When the client runs against a SQLite file that another process is writing to, it waits for the lock in silence for up to five seconds. The user cannot tell a wait from a hang. The test for this case also depends on timing: it guesses how long to hold the lock. The host should be able to show a message once, at the moment a wait begins. The client should print that it is waiting for another writer.

At present the connection setup calls sqlite3_busy_timeout(db_, 5000). SQLite then sleeps and retries on its own, so none of our code runs while it waits. The host has nothing to hook into, and that is why the client is silent and the test must guess with waitForFinished(1500). I am replacing the timeout with my own handler passed to sqlite3_busy_handler. It keeps the five-second limit by sleeping in steps of kBusyStepMs and returning 0 once calls * step reaches kBusyLimitMs. When calls is 0, it also invokes a process-wide callback, so the notice fires once per wait and not on every retry. SQLite's docs say the handler is called from inside SQLite's C code, so no exception may cross back through it. I wrap the callback in try/catch and swallow anything it throws. The callback lives in a function-local static, and the setter goes into the public host header as SetBusyNotice. A per-connection context pointer would also work, but the client sets one notice for the whole program, so a global is simpler.

The client registers the notice early and prints a Chinese "waiting for another writer" line to stderr. The InitDbWaitsForAnotherWriterToFinish test can then read stderr until it sees 等待, commit only after that, and assert exit code 0 with the five rows stored. That removes the timing guess. One risk remains: a stricter step loop can sleep slightly past five seconds in total. That seems acceptable.